Actions running under the system account write, replace and restore files by path, and every step opens the path again. If someone changes a folder on the way between steps, a later step can act on a different file from the one checked. Every step on a target should act on the one file opened at the start.

Today ReplaceFileContent takes a path. It writes the bytes to a new file beside the target, flushes them, and then puts that file in place with ReplaceFileW, or with MoveFileExW when the target is new. The restore code works the same way: CopyFileW to an ".restore" name, SetNamedSecurityInfoW on that name, then a replace. Each call resolves the path again, so nothing ties the final rename to the file that was checked. Adding another path-based helper here would not fix that. The write has to go through a handle and a held folder, which is what TargetFile in target_file.h does. It renames the new file by handle to the full path and carries over the attributes, the owner where possible, and the DACL.

With that in place, this header keeps only the by-path reads, ReadFileContent and FileSize, for the action's own files and for files it only reads. I drop ReplaceFileContent and the now unused string_view include, and update the header comment to point writers to TargetFile. Every caller of ReplaceFileContent still needs a look and has to move over. The cases to cover are a missing target, which means a missing file or a missing folder, and a read-only target. Tests should check that a replaced file keeps its attributes and DACL, and that when a write fails the target is left as it was.